When the main window comes back from saved settings, it can open larger than the screen it lands on, or partly off it. This happens when the geometry was saved on a bigger monitor or under a smaller QT_SCALE_FACTOR. The title bar or edges can then be out of reach. The restored window should always fit within the screen's available area, shrinking and moving as needed. Maximized and full-screen windows should stay as they are.

Today the constructor calls restoreGeometry and restoreState with whatever bytes are under "Window/Geometry" and "Window/State", and nothing checks the result against the current screen. A size saved on a bigger display, or under a smaller scale factor, is applied as it is. The window can then hang past the screen edge or start above or left of it. Qt's own restore handling probably does not fully cover this case, so I want an explicit check right after restoreState. I'll write a private helper that reads screen()->availableGeometry(). It returns early if there is no screen, or if the window is maximized or full screen. Those states manage their own size, and resizing them would break them.

The sizing has to allow for the frame. I take the difference between frameGeometry() and geometry() as the border. I subtract it from the available area, raise the result to minimumSizeHint(), and cap it at the area, so the window never goes below its minimum layout unless the area itself is smaller. I only resize when the window is too big. Then I clamp the frame's top-left so the outer rectangle sits inside the area. Each std::clamp upper bound goes through std::max so it can never fall below the lower bound when the frame is still wider than the area. Before the window is shown the border may be zero, which is acceptable. The header needs the declaration and QScreen must be included. A test should save a huge, negatively placed geometry, open a fresh frame, and check that its size and position fall within availableGeometry. Afterwards it should clear the setting.